The COFF debug-symbol reader and the printer that dumps COFF symbols and their auxiliary records each carry their own private copy of the same little helper. It reads a little-endian integer from a byte pointer that may sit at any address. Two copies of the same primitive can drift apart, and each new reader of packed on-disk records would likely grow a third. I want one shared way to read an unaligned value from file bytes, kept alongside the byte-view code. Both the reader and the printer should use it, with identical output and behaviour.

Right now the printer file defines a template Load in its anonymous namespace: it memcpys sizeof(T) bytes from a uint8_t pointer into a T. The COFF reader file defines an identical copy. The printer uses it in AuxLines to pull 32-bit and 16-bit fields out of each auxiliary symbol entry, by storage class. For kClassExternal it reads four 32-bit words at offsets 0, 4, 8 and 12. For kClassStatic it reads a mix of 32-bit and 16-bit fields plus the byte a[14]. For kClassFunction it reads a 16-bit field at offset 4 and a 32-bit field at offset 10. For kClassWeakExternal it reads two 32-bit words. The reader uses its copy for symbol names, header words, line entries, the string-table size and symbol fields. None of these offsets is guaranteed to be aligned, which is why memcpy is used and not a pointer cast.

The need is duplication, not a behaviour bug. I'm adding LoadUnaligned to the platform header next to Unaligned and ByteView. Its body is the same memcpy, and its comment states that the caller has already bounds-checked the bytes through ByteView::Ptr. Putting it there makes it available to every reader of packed records and documents its precondition in one place. The existing Unaligned template in that header takes a value, not a pointer, so it doesn't cover this case. A single named function with a clearer name is better than keeping per-file helpers.

In this file I delete the local Load and qualify each call as platform::LoadUnaligned. The semantics are the same: a plain memcpy with no byte swapping. So, as before, the "little-endian" reading only holds on a little-endian host. The aux bytes come from s.aux[k], a fixed-size array in the symbol, so these reads are still bounded as they were. I need to confirm that the file already includes the platform header, or add the include. I also need to check whether std::memcpy's header can be dropped here if nothing else uses it.

Since output shouldn't change, the existing dump tests for COFF symbols should still pass byte for byte. The cases worth pinning are the aux record for each storage class, especially the function entry's read at offset 10. It would also help to have a small unit test of LoadUnaligned at an odd offset, for both uint16_t and uint32_t.